When a player's connection to a table drops mid-game (network blip, program crash, window closed by accident), the client just closes the window and the seat is lost to the computer. The player has no way to get back into the game they were playing. Also, the window closes without saying why the connection ended. Clients should try to reconnect and reclaim their seat during a running game, including after a restart of the program. At a dedicated table, whoever runs the table should get the hosting rights. When a game truly ends, players should be told why.

Today the client session treats "Socket Closed" as the end. sockInfo ignores the code argument entirely. It drains what is already queued, stops, and emits closeRequested. sendloginfo always sends a plain logininfo with the version and login name. connectToHost only stores the name, gives the socket the host address and opens it. Nothing is kept that would let a returning player prove they owned a seat, so a dropped player can only join again as someone new, if there is room.

The host side is getting a reserve period: with the --reserve-seconds option, PELVO_RESERVE_SECONDS, or else 120, a dropped seat waits for its reclaim token. So the client needs to hold that token, present it when it logs in again, and retry the connection for a while. I keep the connect address in hostAddress_ so retries go to the same host. Before the first connect I load a stored token from the token folder, keyed by address and port, through a small seatkeys helper. That covers the crash-and-restart case. The folder stays empty by default so tests keep the token in memory only, and the window sets seatkeys::defaultFolder().

sockInfo becomes the decision point. While reconnecting, an InfoError with no connection means the try found nobody, so I schedule another. A close I cause myself when discarding the old socket before a retry is ignored through ignoreClose_. On a real loss I still drain the queue first, because CMD_full must still be seen. After that, reconnectAfterLoss decides whether to keep going. If it does not, sayWhyItEnded explains the reason before the window closes. Backoff doubles from a base of 1000 ms or PELVO_RECONNECT_MS. Keeping it in a QTimer, with a deadline tied to the reserve, is better than retrying in a loop inside the handler, which would block the event loop while a message box is nested.

The token lifetime has edge cases. It is written to disk when a game starts (keepToken in startthegame). It is removed from disk when the winner is announced, since no seat is kept after the game. If I sent a reclaim and the host answers with an ordinary newplayerinfo for my seat, the reclaim was refused. In that case I drop the token everywhere and clear reconnecting_, so a stale token is never offered again. The new notices (table rights, reclaim token, seat reclaimed, seat state, chat history) are registered in buildAddedDispatch so the original table stays readable. rightsChanged lets the window enable starting games and kicking for whoever runs a dedicated table.

Tests should pin down these cases. A drop mid-game reconnects and sends the token rather than a plain login. A drop after the winner, or with no game running, closes with a reason. A refused reclaim clears the stored token. A refused try, InfoError while reconnecting, reschedules rather than closing. CMD_full followed by a close still shows its message and does not reconnect.